The test helper header that launches the program under a pseudo-input and collects its output does not follow the project's current formatting rules. Trailing comments are spaced and aligned the old way, short loops sit on one line with their bodies, and one range-for line runs past the column limit. Running the formatter over the tree keeps rewriting this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought in line with the current style so the formatter leaves it alone. Its behaviour must not change.

The header holds the test harness: the Fixture and Run descriptions, the TempDir and Result holders, runoxa which forks, wires pipes to the child's standard streams and polls them, and small helpers like each, join and findlines. Nothing in it is wrong as code. The problem is layout. Trailing comments are set off by two spaces, the member comments in Run and Result are aligned to a column that no longer matches the style, and several for loops put their body on the same line as the header, for instance the close loop in the child, the argv loop, and the loops in each, join and findlines. The closing namespace comment also uses two spaces.

The current style, judging by the neighbouring sources being reformatted in the same pass, wants one space before a trailing comment, with consecutive trailing comments aligned to a shared column. Loop bodies go on their own line even when short. Short if statements may still stay on one line, because the same neighbours keep "if (...) return ...;" forms intact. So I keep lines like the chdir check and "if (all) return" as they are and only break the loops. That split matters. It is easy to over-correct and wrap every single-statement construct by hand, and that would leave the file fighting the formatter again.

One line needs wrapping for length. The structured-binding loop over the stdout and stderr tuples in runoxa is too wide. The formatter breaks it after the colon and indents the braced list under the loop. I let that happen as it is and do not restructure the loop, for example by naming the tuple list first. That would be a code change dressed up as formatting, and the point here is that nothing but whitespace moves.

The safest way to do this is to run the project's formatter over the file, not edit by hand. Then the result is exactly what the check expects. The comments in Run and Result realign to a new column, and comment text stays word for word. A few column shifts are the only visible difference in those structs. Other test sources and editor sources probably get the same treatment in the same pass, so the whole tree passes the check together and no file is left half-done.

Edge cases are few, but I check two. First, the formatter must not reflow the explanatory comment blocks above runoxa and TempDir in a way that changes wording. Second, it must not touch the OXA_BINARY macro uses or the const_cast expressions beyond line breaks. Since only whitespace and line breaks change, the compiled harness should be identical. The SIGPIPE ignore, the EAGAIN handling and the "the program has gone" shortcut keep their exact conditions.

For verification, the full test suite should still build and pass unchanged. The harness is shared by every end-to-end test, so any accidental semantic edit would show up broadly. A formatting check run over this header afterwards should report no differences. Running the formatter a second time should leave the file untouched, which confirms the new layout is stable and not another intermediate state.